When the phone has more than one call up and one of them ends, the cheek guard sometimes picks the wrong one. It guesses from the order of call identifiers, or from "one waiting call, the newest" on phones that name no call. After such a guess, the guard or a post-call window can show the name, number and place of a different caller than the call it is about. What I want is this: the call treated as ended is the one the phone's values actually identify. Until the phone makes that clear, nothing should show a caller who may belong to another call.

Today the guard keeps its second calls in a CWaitingCalls list keyed by the phone's call identifier. OnActiveCallsChanged compares the new count with the one before. A rise calls NoteWaitingCall, which reads the incoming-caller identifier. When that identifier is 0 it clears the list and assumes a single newest ringing call, and m_lastRungId keeps a dialled call from being mistaken for a ring. A fall calls EndCallsGone. That function loops while CallsFollowed exceeds the active count and asks EndedCall which call went. When the answer is 0 it arms CG_TIMER_CALL_ENDS for 100 ms and tries again. Helpers like Pick choose the highest or lowest identifier among the connected or ringing calls, leaving one out.

That choice is the root of the problem. When the status and caller values do not yet say which call ended, the code settles on a call by identifier order. The caller shown on the guard, or on a waiting call's post-call window, is then whatever that choice implies. A guessed end leaves a confidently wrong name on screen. The same goes for a guessed takeover by the remaining call. A retry timer only narrows the window; it cannot tell apart what the phone has not said.

Instead of patching the guess, I want a record of calls that is reconciled against the phone's values each time they arrive. It should answer three things: which calls ended, whether the guarded one did, and which call is known to still be up. That is CCallLedger behind a single ReconcileCalls(status, statusKnown), replacing CWaitingCalls and m_lastRungId. When the guarded call may have become another, the guard keeps following it but sets m_callerUnknown and shows no caller. DescribesThisCall must then refuse every caller value, so a late name or OID for the other call is never stuck onto the guarded one. A ringing call that cannot yet be told apart needs a flag too, m_unknownRingShown, so its screen comes only once. TakeOverRemainingCall now takes the const LedgerCall known to be up, or null for none, and null means no caller is shown. Ending or decision logic then hangs off CallEnded, NextGuardedCall, FollowGuardedCall, RingAloneIfDue and GuardAloneIfDue. Display is handled by ShowNoCaller and ShowDecided.

Elsewhere, the message handler reconciles first on WM_CALLSRV_INCOMING, TALKING, CALLING, INCOMINGNAME, INCOMINGOID and CALLEROID. On INCOMING a takeover stops further handling. The name and OID handlers stop asking whether a waiting call is present and instead ask OthersFollowed. WM_CALLSRV_ACTIVECALLS no longer needs the previous count. It probably reconciles with the status not known, which still needs a look. WaitingCallEnded takes a LedgerEnd, which may describe a call not yet told apart. LocateWaitingCaller becomes PlaceOtherNumber, working on a plain number and caller-supplied buffers, so the ledger's entries need not be CWaitingCall objects. It still restores the guarded call's selected place. The constructor initialises the two new flags and drops m_lastRungId. Whether CG_TIMER_CALL_ENDS is still needed has to be checked in the rest of the call-ending code.

Edge cases I have to keep straight:
- A phone that gives identifier 0, where OthersFollowed treats every entry as other.
- A waiting call answered while another still rings, which changes no status bit, so CALLEROID is the only hint.
- The guarded call ending with one ringing call left, where the ringing one has to be decided on its own.
- The active count falling before the status that names the ended call arrives.

Tests should pin each of these down. Two calls are up, one ends, and the values cannot tell which: no window shows a name, and no guessed ordering decides. Then the phone names the call: the correct caller appears and a post-call window opens for the right one. A late identification of the second call must never reach the guarded call's display. A phone without call identifiers must still follow one guarded and one waiting call without attributing either's values to the other.